Forms carry a vertical scroll bar that is only half supported, and every scroll path has to branch on orientation to handle it. The form should support only a horizontal scroll bar, so form scrolling stays small and predictable. Vertical scrolling is out of scope for now.

Today each TCustomForm owns two TControlScrollBar instances, and the horizontal_ flag picks the axis. With that flag, SetPosition clamps against ClientWidth or ClientHeight and shifts controls by Left or Top. IsScrollBarVisible compares against the outer width or height, and ClientRect and AdjustClientRect account for both bars. The form registration also streams VertScrollBar.Range and VertScrollBar.Visible. I will make the bar horizontal-only rather than keep the flag with a single instance. That removes every orientation branch and leaves one clear meaning for Range and Position: content width and horizontal offset.

The registration has to stop referring to VertScrollBar, because the accessor goes away, so both VertScrollBar property handlers come out. The HorzScrollBar handlers and the ignored PixelsPerInch, TextHeight and Icon entries stay. Form files that still set VertScrollBar.* need a look at how the reader treats an unregistered property. Tests should pin down three things: the horizontal clamp against ClientWidth, the Left shift applied only to alNone controls, and ClientRect reducing only the height when the bar shows.